The prompt rendering functions take the language as a bare int, with 1 meaning English and 2 meaning Chinese. Callers and tests pass magic numbers, and nothing stops a wrong value. They should take a proper language value so the choice is explicit and checked by the compiler.

Today RenderPrompt and EncodeErrorText accept an int language. EncodeErrorText compares it against i18n::Chinese and builds both refusal sentences from inline concatenation. The header comment has to spell out "1 English, 2 Chinese" because the type says nothing. Elsewhere the --lang parsing stores 1 or 2, FileErrorFor takes an int, and the session Impl keeps an int. Every caller is a guess at the numbering. I'll switch both declarations to i18n::Language and drop the numeric note from the comment. The tests, fuzz host, CLI parsing and the session all need updating. The session still receives an int from its constructor, so it casts once at that edge.

While I'm in EncodeErrorText, I'll route the sentence through the caption table with a fill step. Anything other than Chinese maps to English. That raises an edge case: a damaged record whose text looks like a placeholder, such as "%2%1". A test should pin that the value is shown literally and not substituted, in Chinese. The existing English strings must stay exactly as they are.